The equation-file command's tests leave two behaviours unchecked. One is that a successful run should clear a stale "error in 1 line " note left in Edit12 by an earlier run. The other is the order of what a user sees when the first line of OUT.OUT is malformed. That order should be: the label hides, the format message appears, Edit1 says the file was read, and the note is written, then the message repeats and the label reappears. Both should be pinned down so a refactor cannot silently reorder the feedback or leave old errors on screen.

The WindowTexts test seeds counts, Edit18 and Edit11, writes a valid out.out, and checks that the first event is "hide:Label19". It never puts anything in Edit12 beforehand, so a run that leaves an old error note in place would still pass. I'll seed Edit12 with "error in 1 line " so the existing expectations on Edit12 have to prove the note is replaced. The malformed-first-line test already checks that the message appears twice, that Edit12 reads "error in 1 line ", that the file is still written and that Label19 ends visible. It says nothing about order.

I want to pin the sequence in the view's event log. At the front: "hide:Label19", then "message:" plus the format message, then "Edit1=out.out  was read", with two spaces exactly as the window text has them. At the tail: the Edit12 note, the second message, and "show:Label19" last. The events between those two ends depend on which fields get refreshed, so I'll leave them unchecked on purpose to keep the test from being brittle. An ASSERT_GE of 5 on the event count guards the indexing at both ends.